Several File menu commands and behaviours in the main window are missing or incomplete. Properties and Print... appear in the menu but do nothing when chosen. When another program changes or deletes a file that is open here, the editor never notices, so the user can keep working on stale text and overwrite someone else's edits. Dropping files on the window opens every one of them as text, even pictures, and a file that cannot be read leaves an empty window behind. These commands should work, outside changes should be reported, and drops should behave sensibly.

Right now buildMenus creates mnuFileProperties and mnuFilePrint with addAction but never connects them, so choosing either does nothing. I connect both to new frmMain slots in the same way as the other File entries. The Properties slot uses the active document's path through fctnShowProperties. It warns when that returns below 33, which means the file has no path yet. The Print slot runs a QPrintDialog through the Prompter so the dialog can be driven in tests, then asks the editor to print. Both slots simply return when no document is active.

For outside changes, frmDocument records the file's modification time and size after each load and save. It compares them in CheckDiskChange from Form_Activate. Switching between documents is not enough, though. A user who comes back from another application lands on the same document, and no activation fires. So the applicationStateChanged handler, which currently only calls ConsumeHandOver, also has to check the active document. I am reversing its condition into an early return, which keeps the m_closing guard. I considered a QFileSystemWatcher but left it out. It fires while the user is in the other program, and it is unreliable when editors save by replacing the file. Checking on activation asks the question at the moment the user is looking.

The body of dropEvent moves into a DropFiles method that takes plain paths, so tests can call it without building mime data. Non-local URLs are still skipped. Pictures are chosen by the last three characters: png, jpg or gif. A picture becomes an IMG tag in a new document instead of being loaded as text. If a load fails, the new empty window is closed. A test should cover a picture drop, a failed drop leaving no window, and exactly one reload question per outside change.